The boot image check gets a file's size with fseek and ftell into a long. On systems where long is 32 bits, an image of 2 GiB or more is reported as "Failed to open" rather than as too large to sign. A folder passed as the boot image is not reported as a folder. The check should report the real size of a large image, and it should name a folder, device, FIFO or socket as something that cannot be signed.

Today CheckBootFile opens the path, seeks to the end and reads ftell into a long. Any negative result is reported as "Failed to open boot image file". A 3 GiB image therefore fails on any platform where long is 32 bits, because ftell cannot represent the offset, and the size-limit message never fires. On some systems fopen on a folder succeeds and the seek then gives a meaningless length, so a folder can be mistaken for a huge file. Switching to fseeko or _ftelli64 would need a separate branch for each platform. I would rather ask the file system once, through the DescribeFile and FileFacts from platform/file_identity.h, which give a 64-bit size and the kind of file.

If the path is described and is not Regular, I report it as a folder, or as a device, FIFO or socket, and stop. If DescribeFile fails, or the file will not open for reading, the old "Failed to open" message stays. I still open the file so that an unreadable file is caught here. The size then comes straight from facts.size, and the existing check against kBootImageCapacity is unchanged. Tests should cover four cases: a folder path gives the folder message, a missing path gives the open failure, an image just at kBootImageCapacity is refused with its exact size in the message, and a small regular file passes through.